Skinned models with many bones and frames are extremely slow. Before every draw, each bone's matrix is looked up by name with a search over the whole frame hierarchy, so the cost grows with bones times frames, and a file with thousands of each stalls. Load-time bone binding in the older engine has the same problem. Binding should cost roughly bones plus frames. Results must not change: each bone still gets the first frame of its name in the existing search order, a bone with no frame still gets nothing, and models sharing a file still each draw with their own matrices.

Today `UpdateFrameMatrices` walks the record tree to build combined matrices and then calls `BindBones` on the frame root. `BindBones` recurses over frames and their mesh containers. For every container that has `pSkinInfo`, and for every bone in it, it calls `GetFrameMatrixByName` with the bone's name and stores `&r->m_mCombined`, or null if nothing is found, in `ppBoneMatrixPtrs`. That lookup probably searches the record tree linearly, so one update costs bones times records. Because this runs on every update, a model with thousands of bones and frames pays that product every frame.

I can't simply bind once at `Init`. Models created from the same file share `m_pFrame`, which means they share the skinned containers and their `ppBoneMatrixPtrs` arrays. Each model has its own records, though, so each model has to write its own pointers into the shared container before it draws. The slow part is the name resolution, not the pointer writes. Name-to-record resolution is stable per model, because the records don't change after `Init`. So I resolve once per model into a flat vector of record pointers, in the order the containers and bones are visited, and make `BindBones` just copy from that vector. `Init` clears the vector and the found flag, because it rebuilds the records. The first `UpdateFrameMatrices` that has a frame fills the vector.

To resolve, I walk the records once into an `unordered_map` from `string_view` to the first record with that name. I use `emplace` so later duplicates don't replace the first one. I walk the tree as a record, then its children, then its siblings, which should match `GetFrameMatrixByName`'s order. I still need to confirm that, because duplicate names, such as a second `B1` under `B0`, must resolve the same way they do now. The `string_view` keys point into the frames' `Name` strings. Those strings outlive the map, which is local anyway. A bone with a null name, or a name that no record has, becomes nullptr, which keeps the current behaviour. If no container is skinned, I skip building the map entirely.

Both the resolve pass and the bind pass have to walk the containers in exactly the same order, so I'll move that traversal into one helper, `ForEachSkinnedContainer`, and have both passes use it. `BindBones` also bounds-checks its running index against the vector and falls back to null, so a mismatch can never read past the end.

The older engine's `SetupBoneMatrixPointers` calls `D3DXFrameFind(root, name)` per bone at load time, which has the same quadratic shape. It gets the same treatment: index the frames once in `D3DXFrameFind`'s order and look each name up in that index. A missing name still makes it return false, so the model is still refused. The call in `LoadFromFile` changes to the one-argument form. The header needs the new member function, the vector, and the flag.

Tests should load a generated file with many bones, around 3000, in both engines. In the newer engine, I'll create two models from one file and confirm they share `m_pFrame`. Then I'll update them in the order a, b, a, and after each update check that every bone pointer equals `&GetFrameMatrixByName(name)->m_mCombined` for the model that just updated. I'll also check that the duplicate-named `B1` binds to the child of the first record rather than the root-chain `B1`, and that an extra bone with no frame stays null. The older-engine test should check the same first-of-name binding against `D3DXFrameFind`, and should check that a file with a stray bone fails to load and logs "SetupBoneMatrixPointers".